Opening a subtitle with lenient reading or encoding detection turned on is much slower than it should be. The plug-in's log is captured on every such open just in case it reports skipped lines or a detected encoding, and each log entry costs a flushed line. Yet most files give it nothing to report: every line is plainly framed and the bytes are valid UTF-8. I want those files to open at normal speed. Files that do need the log must keep every warning they get today. Reading the file to check it must never hang on a FIFO or a device.

Today `runOne` wraps `session.open(url)` in `capturePluginLog` whenever `settings.lenient || settings.detect` holds, and parses the result with `workedAroundInPluginLog`. The plug-in writes a flushed line per log entry, so the capture costs real time on every open, even when nothing is worked around. After the open, `bytesReplaced` reopens the file through `std::ifstream` to decide whether to warn about U+FFFD. `capturePluginLog` reads its temporary log the same way. A stream like that probably blocks on a FIFO or a device, and nothing there checks that the path is a regular file.

The log only matters in two cases. One is detection that can actually change the encoding: detection is on, no encoding was given, the settled encoding is UTF-8, and the bytes are not well-formed UTF-8. That assumes the plug-in keeps UTF-8 when the bytes are valid, which is probably true but worth a look. The other is lenient reading when some line is neither empty nor starts "{digits}{digits or nothing}", since only the lenient reading takes or skips such lines. The file can tell me both things before the open. So I read its bytes once, through the new `regularFileBytes` helper, and keep `wellFormed` as an optional. I then capture the log only when `logNeeded` holds. Otherwise I just open and use an empty `WorkedAround`. I could make logging cheaper instead, but the cost sits in the plug-in's per-entry flushing, which this code does not control. Skipping the capture is the part I can decide here.

The same read serves the U+FFFD warning afterwards. When `wellFormed` is already known I reuse it. When neither mode was on, I read the file only if the description's encoding is UTF-8, so `bytesReplaced` goes away. `capturePluginLog` also switches to `regularFileBytes`, so no path in this code can stall on a special file. `regularFileBytes` returns empty for anything it cannot seek and read. Empty bytes count as well-formed and contain no lenient line, so a non-regular file never triggers a capture. That matches the earlier result, which never had anything to report for such files either.

The line scan in `hasLineForLenience` has to follow the plug-in's idea of a line. It skips a leading UTF-8 BOM and ends lines at CR, LF or CRLF. A lone CR counts as a line end, and empty lines are fine. The framing check is strict: a sign, a space before or inside the braces, an empty first number, or a missing closing brace all mark the line as one for lenience.

A false "no" here would silently hide skipped lines from the warnings. So the test must cover clean CRLF and LF files, a file with a BOM, and the empty file as negatives. It must also cover a blank line holding a space, a lone-CR second line, negative numbers, empty first braces, an unclosed brace, stray spaces, and a bare "{1}" as positives.